Two gaps in preset saving need closing. If a user has marked a preset file read-only, saving over it, by Save or by Save As with "Overwrite", should be refused. The bar should say "Couldn't save the preset: Mine" followed by "The preset is read-only.", and it should leave the file and the "> Mine" label alone. Temporary files left behind by a save cut short, such as `.lutora-saving.tmp`, should never appear in the preset list, never block a later save and never be removed or overwritten. This matters for broken links as well, since users rely on their presets and leftovers staying intact.

Saving goes through the preset writer. The bar reports its failures as "Couldn't save the preset: " plus the name, a newline and the writer's one-sentence reason. The existing test for an unwritable save pins that format down, so a new refusal should arrive the same way. Today the write goes to a temporary file and then replaces the old file. Replacing a file needs only a writable folder, not a writable file, so a preset the user made read-only is probably overwritten without a word. The temporary name is probably fixed or guessed, so a leftover from a crash can collide with the next save or be taken over by it.

The writer's contract is changing to cover this. A replaced file keeps its mode. A file whose owner may not write is refused as read-only. Temporaries get random names under the ".lutora-saving-" prefix and ".tmp" suffix, created only if the name is free, and a link is followed so that it stays a link. The bar should need no new logic of its own. Its job is to pass the writer's reason through and keep the label unchanged. I would rather put the read-only check in the writer than in the bar, because every path into a save then gets it.

The first test makes "Mine.xml", sets it to 0444 with `chmod`, loads it and changes Grit. It tries both routes. Save is a button click. For Save As, I call `savePresetToFile` directly, because that is what the chooser hands on once "Overwrite" has been answered. Each time, the message must read "The preset is read-only.", the file's text must be unchanged and the label must still read "> Mine". I close the dialog between the two routes so the second message is really fresh.

The second test seeds the folder with three leftovers. One is a plain `.lutora-saving.tmp`, one is a randomly named file and one is a link `.lutora-saving2.tmp` pointing at a target that is gone. The link is the awkward case. A check for a free name that follows the link sees nothing there, yet the name is still taken, so the writer has to create its file exclusively and not trust an exists check. The test then checks three things. The list shows only Default and Mine.xml. Saving "Rock" gives no message, stores 64 for Grit and lists Rock.xml third. Every leftover keeps its content, and `readlink` still returns the original target for the link.

The test file needs `<sys/stat.h>` and `<unistd.h>` for `chmod`, `symlink` and `readlink`, so it is POSIX-only, like the writer. A run as root would still see the 0444 file as read-only, because the writer judges by the owner's write bit and not by whether a write would succeed. The test does not depend on who runs it.